Screen readers misdescribe several controls in the app. The overview's Today/Week/Month period switch does not come across as a single three-way choice that the arrow keys can move through. The header that opens an activity row, and the button that offers to publish a repository, do not say that they expand. The filter tiles do not say that they toggle or what count they show. Several settings drop-downs are not named by the label beside them. I want each of these announced as what it actually does, with tests that keep it that way.

The accessibility UI tests already check one picker, the AI provider choice in settings. The test queries the widget's accessible interface, confirms it is a Grouping, walks its children, and collects the RadioButton names and the checked one. That walk is written inline. I now need the same walk for the overview's period switch, so I'm moving it into a small helper in the anonymous namespace that returns the names and the checked name as a pair. The provider test keeps its own Grouping assertion and then uses the helper. The helper also tolerates a missing interface, so a failing lookup gives an empty list rather than a crash.

The period switch is built on the shared segmented picker. That picker now makes each segment a radio button drawn as a glass push button. It also takes an optional title, used as the accessible name, and a factory reports the picker as a Grouping. A checkable push button is probably announced as a check box or a plain button, which is the underlying complaint. The test for the InsightsCard reaches the picker through the parent of `periodButton(InsightsPeriod::today)`. It then pins the role, the name "Period", three radios, and that the checked one is today's. It also pins the keyboard model, because a radio group is only one Tab stop. The chosen segment has StrongFocus and the others ClickFocus. A Right arrow press on today checks month, unchecks today, moves focus and the card's `period()`, and swaps the focus policies. Without that swap, Tab would either stop at every segment or at none.

For buttons, one data-driven test covers three cases: the activity row header, the publish toggle, and a filter tile. All three must report role Button, with a check box ruled out. The row cases must be expandable and collapsed, not expanded, and not checkable. The tile must be checkable and unchecked, and its name must carry the figure, "Active Projects: 22". After a press through the accessible action interface, the expanders must report expanded and the tile checked. One edge case is that the activity row is probably rebuilt when it opens, so any pointer I hold goes stale. I therefore find the button through a lambda each time and use QTRY_VERIFY for the checked state, in case the rebuild is deferred. The row is given a no-remote, local-only status so that the publish toggle is present at all.

For the drop-downs, a second data-driven test opens SettingsView on the relevant section. It covers scan interval, sync interval (labelled "Interval"), permission level, and a repository's priority ("Priority of alpha"). It checks role ComboBox, that the name matches the label, and that the Value is the current text, which must not be empty. This guards against the entry being read as the name. It also checks that the list is child 0, that `indexOfChild` agrees, and that the show-menu action is offered. A broken parent/child link there probably confuses a reader's navigation.

Beyond this file, the InsightsCard needs to expose `periodButton` and `period`, and the FilterTile constructor has to be reachable from the test. The widgets themselves must set these names and states, and that work still needs a look where each is built. The includes grow by the activity row view, InsightsCard and TodayScreen headers, and the QAccessible include moves into sorted order.

What the tests pin down is behaviour a reader actually hears: role, name, value and expand/check state, plus focus order. Pixels and internal wiring are left out, so the widgets can change shape without breaking these tests.